When a page loads a picture that is an SVG file, for example an img pointing at "img/p.svg", it should appear like any other picture. It should use the width and height the SVG root names, fall back to 300 by 150 as browsers do when none are named, and be drawn sharp on scale-2 screens. A broken SVG file should yield no picture.

PageSvg today only knows how to draw a document at a size it is handed; that suits inline svg elements, where layout supplies the box. A picture file has no box until it is read, so I need two pieces. The first is a cheap check that the fetched bytes are SVG: I look for "<svg" within the first kilobyte, which also covers files starting with an XML declaration. The second is an overload of picture that takes only a scale. It asks librsvg for the intrinsic size in pixels and uses 300 by 150 when the size is missing or not positive. It frees the handle, caps each side at 10000, and then reuses the existing sized picture. That way the pixel budget and the failure handling stay in one place rather than being duplicated. When rsvg_handle_new_from_data fails I must free the GError and return nullptr.

The fetch path in the resources code still needs a look so it routes SVG bytes here instead of to the raster decoder. The test should fetch a 40 by 20 file and one with no size, and check the size, a scale of 2 and a green pixel. A truncated document should give no picture.